The work meter's price for drawing is off in two ways. A plain fill drawn through a clip with soft edges costs the same per pixel as one through a clip of whole pixels, even though every pixel must read the clip's coverage. Gradients charge every covered pixel for walking all their stops. Yet a padded gradient only walks its stops between its ends, or within its end circle if it is radial. Past that, each pixel just takes an end colour. The meter should charge for where the work is actually done, so that budgets refuse the costly drawings and allow the cheap ones.

Today `admit` picks `aPixel` for a plain draw and `aComposedPixel` otherwise. It drops to `anOpaquePixel` only for an opaque, unclipped, unstroked fill with no clip mask. So a plain fill with `state.clipMask` set is charged `aPixel`, the same as with no mask, even though the mask's coverage is read at every pixel. I'll make the choice three-way: composed when not plain, `aClippedPixel` when plain through a clip mask, and plain `aPixel` otherwise. The opaque shortcut stays as it is.

`admitGradientShape` charges `coveredPixels` over the reachable box times a single `unitsAPixel`, and the caller bakes the full stop count into that rate. I'll split the rate. `unitsAPixel` becomes the base per-pixel cost, and a new `walkedUnits` is charged only for pixels inside a `walked` box. The caller passes a box that covers everything when the gradient repeats, and the gradient's band or end-circle box when it is padded. Inside the shape path I intersect that box with the reachable box. If the intersection equals the reachable box, I reuse the covered count rather than walking the path a second time. If it is empty, nothing extra is charged. Otherwise I run `coveredPixels` again over the intersection, but only when `walkedUnits` is positive, so I don't pay for a second path walk that adds no cost. I'd rather reuse `coveredPixels` over a smaller box than estimate a fraction of the area, because the shape may not spread evenly across the box.

The declaration's comment and signature need updating to match. Layers drawn offscreen now charge `aPixel` for their area, since compositing back is charged where it happens. Some test expectations built on the old constants change with that, including the zigzag ratio. New tests should pin down two things. First, a fill through an ellipse clip must cost clearly more than one through a rectangle clip. Second, a padded gradient must charge a region outside its ends far less than a region between them, while a repeating gradient charges both alike.